Timer threads have no way to wait on the clock. Today the clock can only report time or sleep, so a thread that must wake at a deadline either sleeps blindly or polls. Under the virtual clock used in tests this is worse: time only moves when a test advances it, so a sleeping timer never notices the change and tests hang or race. Timer threads need a wait that ends when its deadline passes on real or virtual time, when time is advanced, or when another thread asks it to stop.

The clock interface offers now, monotonicMs and sleepFor. RealClock's sleepFor sleeps the thread. VirtualClock's sleepFor advances its own elapsed time and returns at once. Nothing lets a second thread block until the clock reaches a deadline, and nothing lets a thread be woken early. A timer thread on the virtual clock cannot wait correctly, because its deadline only arrives when some other thread advances time.

I will put a wake mechanism in the base class: a mutex, a condition variable and a counter. A waiter takes a ticket before it looks at its schedule. The wait returns as soon as the ticket has changed, which closes the window where a wake between the look and the wait would be lost. wake bumps the ticket, and VirtualClock's advance and setNow bump it too, so every waiter checks again. RealClock waits with a timeout for the time left, and with no timeout when there is no deadline. A sentinel deadline means "no deadline", and waits may return early, so callers always loop. The virtual version can check the deadline once before blocking, because virtual time only moves together with a ticket bump. advance and setNow must release their own mutex before bumping, or the two locks could be taken in opposite orders.

The tests should pin down three things. Two advances of 60 release a waiter whose deadline is 100, and it sees 120. wake ends a wait that has no deadline. wake ends a real-clock wait long before its ten-minute deadline.